The in-place and atomic save path has gaps its tests never reach. Under a file-size limit (ulimit -f), a save that would write past the limit should be refused before any byte is written. The system's signal must never end the player's process, and the file must be left as it was, with no temporary file behind. A file another program holds under a lease, saved in place, should be written once the holder lets go, with or without /proc. A pipe or a link swapped in for the file just before the save opens it should be refused at once, with the reason given.

The present `SaveAsPlayer` helper runs the save in a forked child as the player. It turns the error text into an exit code. "No room" maps to `kNoRoom`, EOPNOTSUPP to `kCannotClone` and ENOSYS to `kCannotReserve`, and everything else is printed and becomes `kOther`. The only signal it treats as its own is SIGSYS, which means the save wrote over the file or cut it to another length. EFBIG has no answer of its own. A child killed by SIGXFSZ comes back as -1 with no message, so a failure would be hard to read.

I am giving EFBIG its own answer after `kCannotReserve`. It needs to match both error shapes: the save's own "failed" prefix with strerror(EFBIG), and "write failed: " with the same text, because a bare write can also hit the limit. `SaveAsPlayer` also gets an explicit failure when the child dies by SIGXFSZ. In each case the child's setup resets SIGXFSZ to SIG_DFL before lowering RLIMIT_FSIZE, so any write past the limit kills the process and that failure fires. This makes "nothing is written past the limit" observable; with the signal ignored, the write would just fail quietly.

The file-size cases need care at the bounds. A new file longer than the limit is refused, and one exactly as long as the limit is saved as a new file. For in-place saves, I use a folder the player may not write and check that the inode stays the same. A file that grows past the limit is refused. A file already past the limit is refused when its length stays the same or shrinks but still ends past the limit, since any write at an offset past the limit fails. When the same file is cut to exactly the limit, the save goes through. On btrfs, blocks written go to new room, so the in-place save copies past the old end. At 3000 bytes old and new, a limit of 6000 is passed where the new bytes alone would not pass it, while 8192 is enough. I run that part on a loop disk in a child, after the plain cases, and skip it when no btrfs disk can be made.

Every case checks the answer, the file's size and bytes against either the old or the new content, and that the folder holds exactly one entry, so no temporary file is left. Whether the save code itself checks the limit ahead of the write, including the copy-past-the-end reach on cloning disks, still needs a look in the save implementation.

For leases, the file is held by a `LeasedFile` holder that writes to it as it lets go. The save must still be done in place and its bytes must win. I run it again with /proc hidden in the child. If hiding fails the child exits with 2, and I report that and move on rather than fail.

For a swapped-in file, I use the call watcher. The first time the save touches the file's path, a fifo or a symlink to another file is renamed over it. The thread then runs as the player and calls `WriteFileAtomicAt` directly. The save must be refused with "cannot create temporary file; writing in place failed: " followed by strerror(EINVAL) for the pipe, or strerror(ELOOP) for the link. Because a pipe could block forever, the body runs under `memorylimit::RunChild` with a minute of CPU time and a one-minute hang guard. The linked file must stay unchanged. These tests need the resource header and the CallWatch, LeasedFile and MemoryLimit support headers.